The main window lacks several things students need. A polygon drawn on screen for a construction step cannot be rated, and nothing reports its statistics. Nothing shows the chart values under the mouse. Error messages for wrong entries do not say how to go on: correct the entry, clear the field, or leave with Esc. Buttons have no tooltips, no screen-reader names and no Alt-letter shortcuts. Scaling is awkward. The window should fit the free screen area at start-up and follow resizes, and Ctrl+0 should restore that fitted scale rather than a remembered start value.

Today the header keeps `start_zoom_` and a `host_` that is created lazily: `zoom()` returns 1 when there is no host, and `setZoom` only builds the `ScaleHost` once a scale other than 1 is asked for. That means the window is either the form itself or a scaled host, and Ctrl+0 returns to `start_zoom_`. I want the host to exist always. The layout is then fitted to the free screen area or kept from the last run, and resizing changes the scale. Ctrl+0 calls `resetScale()` on the host, so `start_zoom_` goes. Code that maps mouse positions or paints needs the scaled view itself, so I expose it through `scaledView()`. That needs a forward declaration of QGraphicsView.

For the drawing exercise I add `B_zeichnung` and `P_zeichn_statistik`. They fit into the strips of P_diag above and below the existing buttons, so the panel and its three buttons keep their places. Both start hidden. The tab order runs B_next, B_zeichnung, B_ergeb, B_druck. Since a chart redraw wipes any drawing in progress, `draw_chart` calls `drawing_exercise::leave()` first. It also records `magnitude_shown` and `phase_shown`.

The readout label shows chart values under the mouse, but it must not give answers away on exercise and question pages until the answers are checked. So I keep an `answers_checked` flag. `set_page_state` clears it, together with the shown-diagram flags, and hides the readout. Every new task must clear it as well. The form needs mouse tracking, plus `mouseMoveEvent` and `leaveEvent` to show and hide the label. Pages without a diagram show pictures in that area, which is why the flags matter: no readout over a picture.

The wrong-entry messages get a shared `entry_hint` suffix. One edge case is `reenter`, which bounces focus through B_Ende. That must not count as leaving the task, so a `reentering` flag guards it. The Alt shortcuts are bound once each in `connect_keys`, and `describe_controls` sets tooltips and accessible names. Tests should pin down several things. The readout stays hidden on an unchecked exercise page and appears after checking. A redraw ends a drawing. Ctrl+0 restores the fitted scale. Each Alt letter presses its button. Every error text ends with the hint.